The error report writer carries its own private version of "write to a temporary file, then rename it over the target on success, otherwise delete it". That duplicates the project's common atomic-file handling and can drift from it. The report should use the shared mechanism while keeping its promise: `Cerrar` either leaves a complete report under the final name or leaves nothing.

Right now `ReporteErrores` opens `ruta_` plus ".parcial" with `fopen` and tracks write failures in `ok_`. `Cerrar` closes the file and renames the temporary only if every write and the close succeeded. Otherwise it removes the temporary. `Descartar` and the destructor close and delete it. The common helper in "common/ArchivoAtomico.h" has the same contract (open, write, confirm, discard), so I hold one `ArchivoAtomico` member instead of a `FILE*`, a temporary path and a flag. `Abierto`, `Cerrar` and `Descartar` become one-line forwards, and `Linea` just passes `FormarLinea` to `Escribir`. The constructor copies `ruta` into `ruta_` before moving it into the member. That is correct only because `ruta_` is declared first, so the member order has to stay.

Some behaviour now depends on the helper, and I need to confirm it. Dropping the destructor and the deleted copy operations relies on the helper being non-copyable and discarding an unconfirmed file when destroyed. `Linea` on a file that never opened used to be a no-op, and `Cerrar` returned false, so `Escribir` and `Confirmar` must do the same. The temporary's name may change from ".parcial". I am removing the public `Ok()` accessor, so every caller of it needs a look. Tests should check four things: a successful `Cerrar` replaces an earlier report; a failed write makes `Cerrar` return false and leaves no file; `Descartar`, or destruction without `Cerrar`, leaves nothing on disk; and an unopened report reports `Abierto` false.